When the app starts slowly there is no way to tell where the time goes. The host's start-up trace covers only part of the story. It does not record when the web view exists, when the window actually appears, how the page load progresses, or when the UI first renders and paints. It also says nothing about when the page's own documents and resources arrived. I want the trace, when enabled, to carry all of these moments on one timeline in order. That way a slow launch can be attributed to the native side, the network or asset loading, or the front-end. With tracing off, nothing should change.

Right now the window constructor creates the user content manager, the page bridge, the web view and the GTK window. It connects signals for policy decisions, permission requests, destroy and close, but it emits no start-up trace marks. Registered facilities cover things like dialogs and opening external URLs. Nothing lets the page report timing back to the host. So a trace ends before the interesting part: the web process loading and the app painting its first frame.

The native milestones are easy. After the view is created and configured I mark "web view created". I hook the view's "load-changed" signal and map the WebKitLoadEvent value to a name ("load started", "load redirected", "page committed", "load finished") through a small static array indexed by the event. That relies on the enum covering exactly those four values in that order, which I should double-check against the WebKit headers. For the window I connect "map-event" with a capture-less lambda converted to a function pointer, so I need no separate named callback. It returns FALSE so other handlers still run. Map is a closer proxy for "the window is on screen" than the show call.

The page side is harder, because only the page knows when React (or whatever fills #root) has rendered and painted. I could mark from "load finished", but that fires long before the app's first real frame. Instead, when the trace is enabled, I inject a user script at document start into the top frame. It installs a MutationObserver on the document, and once #root has a first child it disconnects and records the render time. It then waits for a frame and a macrotask (requestAnimationFrame, then setTimeout) to approximate "painted". Finally it reports through the existing host bridge under a new "startup.painted" command. It also includes navigation timing entries and each resource's responseEnd, all converted to absolute epoch milliseconds via performance.timeOrigin. Missing or zero timings become empty strings, and the invoke failure is swallowed so tracing never breaks the page.

Values go over as strings in a string map. That is probably what the Args helper supports (string_map), and it avoids precision questions on the JSON path. On the host, the handler skips empty values and parses the rest with strtod. It sorts by time and feeds each one to startup_trace::mark_at. That needs a mark_at in the trace module that accepts an absolute timestamp in the same clock as the page's epoch milliseconds. That is the other file I have to touch or verify. I also need to confirm that the trace's own clock is wall-clock based so the two timelines line up.

Both the script and the "startup.painted" command exist only when startup_trace::enabled() is true, so an untraced run behaves as before. A bare origin check is the bridge's concern. The PageBridge is constructed with the allowed origin list, so the report only goes through from the app's own origin. In the dev-server case resource names will include that origin. Reloads would re-run the script and report again, which I accept for a diagnostic tool.

For tests, I want the handler pinned down. Given a map with unordered times and some empty values, it should emit marks only for non-empty entries, in ascending time order, each with its name. It should also stay unregistered when tracing is off. The load-event name mapping deserves a check that each enum value yields the expected label.